The full-day benchmark passes as long as the day loads. A load that raises warnings or information messages along the way still counts as a success. Today the horse files are also written with a placeholder UM record that is little more than blanks. The run may then be timing an error-handling path instead of the real one. The benchmark should fail when the load reports anything, and it should feed proper horse data so that a clean load is possible.

The FullDay fixture uses keiba::SilentNotifier, which swallows every message. main only checks `loaded`. Any complaint the loader raises along the way is invisible, so a bad record could push the load down a fallback or damage path and the numbers would describe that path. The UM2 file per horse is built with MakeRecord("UM", followed by sixteen blanks), which probably does not parse as a real horse record. That makes it a likely source of exactly such messages. I'll replace the notifier with a small local CountingNotifier that implements keiba::Notifier. It counts Information calls and keeps the first text so the failure message says something useful. Beep is a no-op and YesNo answers false, so nothing blocks. After a successful load, main returns 1 and prints the count and first message if any arrived. For the UM2 content I'll use testsupport::filing::Um(id), so each horse file matches its id. The new check then serves as the test: a clean day must load with zero messages.

This goes with the wider batch check in AllOddsBytes. That check tests four 16-byte blocks at a time, which matters because a full day's odds are megabytes. Whole 16-byte blocks left after the last 64-byte block still go through the single 16-byte loop.